The provider dispatch and label helpers still take the loose JSON configuration record and dig fields out of it by string key. Now that loading the configuration yields a typed configuration object, callers have to turn it back into JSON just to pick a provider binary or a display label. That is awkward, and a key misspelled at the call site silently falls back to a default. I want provider dispatch and labelling to work directly on the typed configuration, behave exactly as they do today, and keep the provider tests covering the same cases.

Right now runProvider reads "provider", "providerBinary" and "codexBinary" from a Json with stringOr. It sends "claude" to runClaude, with "claude" as the default binary. Everything else goes to runCodex, with the program chosen from providerBinary, then codexBinary, then "codex". providerLabel looks up providerSpec with memberOr and returns shortLabel, then label, then the provider id, and finally "Provider". Since loadConfig now returns config::Config, both functions should take that type. They then read config.provider, config.providerBinary, config.codexBinary and config.providerSpec directly. I keep stringOr only on providerSpec, because that field stays a raw Json object.

The fallback chain has to stay the same. An empty providerBinary on the claude path still has to mean "claude", so I check for empty explicitly. Before, stringOr supplied that default. The codex path keeps its three steps. I am not adding a defaulted overload that still accepts Json. That would leave two ways to do the same thing, and the point is that callers pass the object they already have. Any other callers of these two functions will need updating, and that still needs a look across the project.

In the tests I build inputs with config::Config::fromJson from the same small records as before. A small lambda keeps the label assertions readable. One case changes shape. The old test passed an empty object to get "Provider". After fromJson, a missing provider field might come back defaulted rather than empty, and I have not confirmed which. So I pass an explicit empty provider, which pins exactly the last step of the fallback. The dispatch test should still record three calls: the claude one, the codex one with providerBinary set, and the unknown provider with an empty providerBinary falling through to codexBinary.